The plain-CD test helper cannot write a CD whose folder holds slice files that no DICOMDIR record names. Its damaged-records CD also leaves the files of the two damaged records on disk. Tests need both cases to check how a CD's files and its DICOMDIR records disagree.

Today `Write` copies every jaw slice into CD/DICOM as IMnn and then runs dcmmkdir over the whole folder, so every file ends up with a record. I want callers to pass a list of slice indices, counted from 0, that stay out of the DICOMDIR. Copying those slices in only after dcmmkdir has run is the simplest way to get that. Editing the DICOMDIR afterwards to drop their records would also work, but it is more fragile. The list defaults to empty so existing callers keep the old behaviour. To avoid duplicating the copy loop, I pull the copy of one slice into a small `CopySlice` helper.

For `WriteWithDamagedRecords`, once `Rename` reports both records, I remove each record's original file (its `Before` path, relative to the DICOMDIR's folder). Without that, IM00 and IM12 would still be in the folder and any scan would find them as ordinary slices. The header comment has to say both files are gone. A test should check that the unnamed slices are present on disk but named by no record.